When a typed entry is run as an event, its text appears raw inside the message. Control characters, quotes or a very long paste can break the message onto several lines or make it unreadable. Refusals of a typed satellite also need to say which satellites an ambiguous name fits. Messages should stay one readable line and say why an entry is refused.

Today runEvent builds its prefix by putting the raw event text between plain double quotes. Whatever the user typed, including newlines, quotes or kilobytes of pasted text, goes straight into the refusal or result message. The event header now declares quotedText, which escapes quotes, backslashes and control characters and cuts the text at kEchoedBytes without splitting a UTF-8 character. I use it here so every echoed event is formatted the same way. angleProblemText now takes the whole AngleReading instead of just the problem, because an ambiguous satellite like "Astra" has to list its candidates. I pass the reading through in applyEvent.

angleKind is a hand-written ternary over latitude and longitude. kTypedEntries now carries each entry's AngleKind next to its name and Input, so I look the kind up in that table. That way adding an entry needs only one edit. The parser builds typed entries only from that table, so the Satellite fallback should never be reached. Tests should check that an over-long or control-laden typed text comes back as one escaped, ellipsised line after the "event " prefix, and that an ambiguous satellite's refusal names its candidates.